JPEG colours come out wrong whenever a file carries its own colour profile or is stored as CMYK. The decoder ignores any embedded ICC profile, so wide-gamut or tagged photos are shown as if they were plain sRGB. CMYK and YCCK files are turned to RGB with a naive per-pixel formula that guesses at ink inversion and pays no attention to the profile the file actually names. Colour-managed display is wanted: the decoder should hand back the embedded profile and the raw inks, and say whether they are inverted, so the rest of the viewer can turn them into correct colours.

At present `begin` saves only APP1 markers (for EXIF orientation), so any ICC profile in APP2 is thrown away before `readHeader` runs. In `run`, when the output is CMYK, each scanline is rewritten in place with a simple multiply. If `saw_Adobe_marker` is set it computes c·k/255. Otherwise it uses (255−c)(255−k)/255. That is a rough device-independent guess. It cannot honour a CMYK profile, because by the time pixels leave the decoder the inks are gone.

I want the decoder to stop converting and to report enough for a colour step elsewhere. I ask libjpeg to save APP2 markers with `jpeg_save_markers` using the same 0xFFFF length as APP1. In `readHeader` I call `jpeg_read_icc_profile`, which reassembles a profile split across several APP2 chunks. I copy the result into a QByteArray on the header and release the buffer with `std::free`, since libjpeg allocates it with malloc. That release needs `<cstdlib>`. The header also records `cmyk`, true when the JPEG colour space is CMYK or YCCK, and `inverted`, taken from `saw_Adobe_marker`, so the caller can undo Adobe's inverted inks itself. The per-pixel loop in `run` goes away, and the four ink bytes are copied through untouched, C first. The header comment on `decode` has to say this, because a CMYK result is no longer displayable RGB32.

The caller now builds a `colour::Source` from `header.icc`, `cmyk` and `inverted`. It must convert CMYK itself, ideally through the embedded profile and otherwise with a fallback. I still need to check whether any other caller of `decode` relied on the old in-place conversion. Tests should cover a JPEG tagged with a non-sRGB profile, checking that the profile bytes come back intact. They should also cover CMYK files, both Adobe-inverted and not, checking the ink values and the two flags. A file with no APP2 should give an empty profile.